Arranging and opening MDI children in the main window leaves windows hidden or out of reach. Tile Horizontally and Tile Vertically overlap the children and push the last ones past the area's edge when there are many. New children restart their cascade at the top left, so after a couple of runs one opens exactly over another. A child that follows one dragged partly off the area can open with its title bar outside. Ctrl+F4 does not reliably close the active child. Tiled windows should sit inside the area and cover none of the others, and cascaded ones should never coincide. Ctrl+F4 should close the active child wherever the focus is.

Today TileInLine lays the visible, non-minimised children in one column or one row. Each starts an even share of the area after the previous one and keeps its least size. When the share is smaller than that, the windows overlap, each over the one before, and the last ones run past the edge. The existing test pins exactly that: equal strips within one pixel, each window at its minimum length, top-right or bottom-left corner inside the area. With 16 children in a 1000×640 form, much of every window but the last is covered and some of it is unreachable. I want tiling to keep every window wholly inside the area and over no other. Strips are used only when they are tall or wide enough for what the contents need. Otherwise the children go into a grid with more columns (for horizontal tiling) or more rows, filled one after the other. Where even a grid cannot hold the contents' size, the windows get smaller than their contents rather than overlapping. Shrinking beats overlapping, because an overlapped title bar still hides the rest of the window.

I'll move the geometry into a separate, Qt-free placement unit so the arithmetic can be tested apart from the widgets. Tile then takes a direction instead of a bool. The main-form test checks two form sizes, 1600×1000 and 1000×640, with 16 children needing 200×150. In both, strips alone would be too thin. For each tiling it checks that every geometry lies inside the viewport rect and that no pair intersects. The contents reach 200×150 in the large case and fall short in the small one. The second window is still in the first column (or row), the sixteenth is not, and the stacking order is left unchanged. For the large form, closing all but two must still give even halves across the whole width or height, in both directions.

Cascading in AddChild offsets each new child by frame.top() from the last one opened and resets to (0,0) when it would reach past the area. The second wrap therefore lands exactly on an earlier child. It also trusts last->pos() blindly: if the user dragged that child to a negative x or y, the next one opens with its title bar outside the area. The new rule starts each run one step further along the top edge, and it clamps a negative coordinate to zero before stepping along the other axis. A child larger than the area still opens at (0,0). The test grows to 16 children of 620×400 and requires every position to be distinct, at least two wraps, and the k-th wrap at (wrapped·step, 0). It also checks that a last child moved to (-300, 50) gives (0, 50+step), and one moved to (100, -200) gives (100+step, 0).

For Ctrl+F4, Window > Close should carry Ctrl+F4 plus any extra desktop close binding, so it works from anywhere in the main window. QMdiSubWindow's own system menu also has a Close action bound to the desktop close keys. With both active, Qt sees an ambiguous shortcut and does nothing while focus is inside the child. So in AddChild I take that key off the child's action and let it display ItemClose's keys instead.

One thing still needs a look: whether MWindowClick disables ItemClose when there is no child. If it does, the shortcut would stay dead until the menu is opened again. The test emits aboutToShow with no child first, to pin that the key still works afterwards.

That test also presses Ctrl+F4 with nothing open, expecting no crash. It checks that the child's system-menu Close shows Ctrl+F4. It then closes the active child twice, once with focus in a QLineEdit inside it and once with focus on the form itself, and afterwards the first child is still there.